TIFF images whose extra sample is marked as associated (premultiplied) alpha come out too dark. Where alpha is below full, the colour channels are handed back still multiplied by it, so such files look different from how PIL and other readers show them. Interleaved images with associated alpha should have their colour samples divided by alpha on read, for both the full-size path and the reduced-size path. A corpus file such as 32bpp-None.tiff should then decode identically to PIL. Files with unassociated alpha, or with no alpha at all, must read exactly as they do now.

At present the reader treats every extra channel the same way. In ReadPlaneRows, rows only pass through the scratch buffer `expanded` when BitsPerChannel is not 8. For 8-bit data the raw strip row goes straight into the per-plane copy. TiffReducedRows::Read either converts samples or memcpy's the row bytes. Neither path knows whether the alpha was stored premultiplied. Because of that, colour values written as colour×alpha by the encoder are returned as if they were straight colour. That is the darkening compared with PIL.

The fix is to divide the colour samples by their alpha after the samples are in 8-bit form, and before they are split into planes or reduced. I'll add a small member, AlphaToDivide(), that decides once whether this applies and where the alpha sits. It returns ColorChannels when AssociatedAlpha is set, the image is not planar, and ChannelCount exceeds ColorChannels. Otherwise it returns 0, which both callers read as "nothing to do". The helper that does the division is tiff::UnassociateAlpha, and I include its header. I call it with the alpha index and the number of colour samples, and both equal ColorChannels. The AssociatedAlpha flag is probably set when ExtraSamples is read, using the new kAssociatedAlpha constant (value 1). That wiring, and the header declaration of AlphaToDivide, still need checking in the other files.

In ReadPlaneRows the 8-bit case has no buffer I can modify, and the raw row may belong to the strip reader. I therefore widen the condition for allocating `expanded` to include alphaAt. ExpandSamples then copies into it first, and the division runs in place on that copy with the shape's sample count as the stride. Dividing inside the row reader itself is another option, but it would mix colour semantics into decompression. It would also force the reduced path to depend on it.

In TiffReducedRows I add an m_alphaAt member and run the division after the per-reader copy or conversion. The row there is the caller's buffer, so doing it in place is fine. The samples per pixel come from m_samples / m_width.

Planar images are excluded on purpose. With separate planes the alpha is not next to its colour samples in one row, so in-row division is impossible. Those files stay as they are for now, and I don't want to pretend otherwise. Other edge cases are for UnassociateAlpha to handle and I should confirm it does. When alpha is zero it must not divide by zero. When a premultiplied value exceeds its alpha, the result should clamp to 255. Files with more than one extra channel should only need division of the colour samples by the one alpha at index ColorChannels. Grey+alpha works through the same path because ColorChannels would be 1. For images without associated alpha, AlphaToDivide returns 0 and both paths behave as before.

The test should decode a real premultiplied file, 32bpp-None.tiff, through CTiffIO and compare it to PIL's decoding with zero maximum difference. It should skip when the corpus or PIL is missing. That pins down the full-size read. It would be worth adding a reduced-size comparison later, so the TiffReducedRows path is covered too.